The simulated and Qt window timers each keep their own copy of the same bookkeeping: the interval (default 1000 ms), the enabled flag, the rule that an interval of 0 keeps the timer silent, restart on change, and copying the handler before calling it. The two copies already differ in small ways, such as why the handler is copied. I want this behaviour defined once and shared, so both backends tick identically and a future backend only has to supply how to start and stop its underlying clock.

Today SimTimer and QtTimer each implement Timer directly, and each stores interval_ and enabled_ and has its own SetInterval, SetEnabled and Restart. SimTimer schedules an event on the virtual clock at now plus interval times 1000 and cancels it through Unschedule. QtTimer starts or stops a QTimer, clamping the interval to 0x7fffffff. Both reschedule before running the handler, so a handler that pauses sees its own timer tick again. Both copy OnTimer first: the sim comment says the handler may destroy the timer, and the Qt comment says it may replace OnTimer. The shared part is the state machine, and only arming differs.

So I am moving the state into a common base that implements the Timer interface and asks each backend for just two primitives: Arm(ms), which starts one pending tick, and Disarm(). The base owns Interval, Running, Restart and Fire, with Fire copying the handler so that both the destroy case and the replace case are covered. SimTimer's Tick clears pending_, returns early if the timer is not Running, re-arms with Interval() and then fires. QtTimer's Tick calls Restart and then Fire. SimTimer's destructor calls its own Disarm. The base destructor must not call the virtual Disarm, because the derived part is already gone by then.

A test should pin down several behaviours. An interval of 0 or a disabled timer never fires. Changing the interval while enabled reschedules the timer. Setting the same enabled state again is a no-op. A handler that destroys or replaces the timer during the tick does not crash. A pause inside the handler sees exactly one further tick.